Several source files each define their own private numeric codes for the averaging mode and the inrange window kinds, and other places pass bare numbers like 0 and 1 to Inrange. These copies can drift apart silently. Every caller should use one shared set of names, so that adding or renumbering a kind is safe.

In this file, Table tests Avmode against a local constant meaning "average T" (value 1). It also defines local window kinds, temperature as 0 and pressure as 1, and passes the pressure kind to Inrange. Another file defines an "average P" value of 0 and the same two window kinds on its own. The solver passes literal 1 and 0, and Inrange itself switches on cases 0 to 3. Nothing ties these together except comments, so a renumbering in Inrange would break callers without a compiler error.

I'll switch this file to the shared names Averagingt and Windowp and delete the local copies. The other averaging file gets Averagingp, Windowp and Windowt, and the solver uses the window names. Inrange's switch cases become Windowt, Windowp, Windowx and Windowa. Where the shared names are declared, and whether they keep the old values 0 to 3 for windows and 0 and 1 for P and T averaging, still needs a check. Any test should confirm that window filtering and the averaged P/T output behave exactly as before.